The spill-to-disk (external) mode has no coverage for shuffling. Used alone or after de-duplication, a shuffle that runs with a small memory budget and a temp directory should emit exactly the same records as the in-memory run. It should give the same order every time for a fixed seed, keep the final line break, and leave no spill files behind. Without these guarantees, large inputs can silently lose or reorder data unpredictably.

The StreamMode fixture already checks that external mode matches in-memory output for ordered operations, and it has helpers: Lines to build input, Cli to run the tool, spill_ as the temp directory, and Leftovers to list what stays in it. Shuffling was never exercised under the external path. A shuffled result cannot be compared byte for byte with the in-memory run, because the two paths probably consume randomness differently. So I compare the multiset of lines instead. I split both outputs on newlines, sort them, and check equality. The split keeps a trailing empty element, so the final newline is handled consistently on both sides.

I run two cases, "-d -s" and "-s" alone. Each uses "--seed 3", "--memory 4K" and "--temp-dir" so the data actually spills at 1500 lines. Each external run happens twice with identical arguments, and the outputs must be equal, which pins determinism for a given seed. I also assert that the exit code is zero, that the output ends with "\n", and that the spill directory is empty afterward. If the external shuffle path is missing or drops the trailing newline, the implementation needs a look too.